Each acquisition cycle spends time on script lines and channels that have nothing to do: a pass walks every script line even after the last command, and idle input channels run anyway. GPIB-OUT channels should stop their passes at their last command too, with output behaviour otherwise unchanged.

StartOutput parses each channel's command text into rt->commands and refuses scripts that contain a read. RunChannelScript then walks from scriptPos to GPIB_SCRIPT_LINES, so every pass also steps through the empty tail. The runner now stops at commandsEnd when it holds a valid non-zero value, and falls back to the full length otherwise. So StartOutput has to fill commandsEnd from CommandsEnd right after a successful parse, as the input start does. Without that, output keeps the zero that ResetChannelRun leaves, which is correct but still scans every line. A script with no commands also gives 0, which falls back to the full scan, so that case is harmless.

The module type table gains a skip-idle slot before the action-flags entry. For GPIB-OUT I set it to nullptr rather than writing an output version. Whether an output run does anything depends on its mode's turn, a forced turn from a host action, and the final turn at TRIGGER_END. A cheap early look would have to copy all of that, and getting it wrong would silently drop output. A test should check that an output script with commands only on its first lines still runs them all, ends the pass with scriptPos at GPIB_SCRIPT_LINES, and that a script with a read is still refused.